The header list never shows which column the messages are sorted by or in which direction. Clicking a header sorts the rows, but nothing marks that column. The list should show a sort indicator that matches the real order of the rows. A newly opened folder, which arrives newest first, should show no indicator.

Right now the constructor turns the header's sort indicator off, and sortColumn only reorders m_rows through CListSorter. The per-folder ColumnSortState in m_sortState holds the column and an ascending flag, but none of it reaches the header. I want the view to own the indicator. I'll keep the column (-1 for none) and a Qt::SortOrder as members and push them to the header from a single helper. I'll call that helper from sortColumn, and from setActiveFolder under listLock after the clear, where I reset the column to -1. The ascending flag can't be copied over directly. For text it means smallest first, but for COL_DATE it means latest first, so I have to invert it for dates.

QHeaderView flips its own indicator on every clickable-section click, even when OnHeaderItemClick returns early during auto tests or without a store turn. So OnHeaderItemClick has to reapply the stored state first. Otherwise the arrow would disagree with the rows. A test should check that the arrow and order agree for both the text and date columns, and that it clears when the folder changes.